The window benchmark measures start-up, one keystroke into a large text, UndoEdit and RedoEdit of that keystroke, a held Ctrl+Z, case conversion, file checks and find/replace. It does not yet measure a write that changes a large part of the text in place. That kind of bulk replace-in-place edit can be slow, and nothing tracks it today. It should be timed beside a bare setPlainText baseline from the same run, and it should appear both in the live output and in the goals table at the end.

RunBench runs each heavy moment and calls Settle between them. Each timing is printed with a comparable baseline, and at the end the goals go into Markdown table rows through helpers such as PrintUndoRedoRows and PrintHeldUndoRow. The one-keystroke measurements cover small edits only. A write that rewrites a third of the large text in place exercises a different path, probably the diffing or history recording for large changed regions, and nothing measures it. The honest yardstick for that write is the widget's own setPlainText of the same text, timed in the same run.

I am adding a measurement that takes longText and boxSize and returns two durations: the in-place write and a bare setPlainText. It sits right after the UndoRedo line, followed by a Settle so its allocations don't bleed into HoldUndo. Its live line is printed with Milliseconds inline. The table gets a dedicated PrintThirdWriteRow helper placed between the undo/redo rows and the held-undo row, so the table order matches the run order. The header comment at the top of the file also has to list the new moment in its sequence.

The measurement itself has to change exactly a third of the text without altering its length or structure, so that the work really is an in-place replace. It should time the write with history recording as in real use, and time setPlainText on a fresh widget of the same box size. I need to check whether --edit should also run this row. For now I leave the mode comments saying it covers only the keystroke, UndoEdit and RedoEdit rows.